The stage test sources do not match what the project's code formatter produces. The include order, the hand-aligned initializer tables, the trailing comments and the wrapped assertion calls all differ from the formatter's output. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags them. The stage text test file and the related stage test file should be brought to exactly the formatter's output. No test, value or assertion should change in meaning, so later diffs only carry real changes.

The stage text test file was laid out by hand. `<gtest/gtest.h>` sits before `<dirent.h>` in one include block. The slot table in GridCellsAndLinesTakeTheirSlots has one row per line with comments padded into a column. The `strange` float array in RandomEditorStage has its own spacing. The `CatalogueFromText` call inside `ASSERT_TRUE` in CatalogueText is wrapped against the macro's opening parenthesis. None of this is what the formatter emits, which is why running it produces noise.

I want the formatter to own the layout rather than tuning it by hand again. It sorts the two headers alphabetically within the block. It re-aligns the float array into columns and shrinks the comment padding in the slot table. It breaks after `ASSERT_TRUE(` so the string literals line up under `CatalogueFromText`. One result looks odd: two slot rows, `{3, 1, 20, 112, 80}` and `{4, 1, 0, 112, 112}`, end up packed onto one line. I could fence the table with formatter-off comments or reshape the comments to force one row per line. But that fights the tool, and a hand layout would probably drift again on the next run. I accept the output as is. The companion stage test file gets the same treatment. Its case table and `odd` float array go one element per line, and the multi-statement lambdas in CheckSumCoversTypesAndRightFlagsOnly open onto separate lines.

The risk in a pure reformat is touching a value by accident. Every table entry must keep its numbers and order, including `100.5f`, `-40`, the NaN, infinity and denorm entries, and the int32 min/max cases. Swapping the two includes is harmless because both are self-contained system and library headers.

No new test is needed, since behaviour does not change. To check the result, I build and run both test files and confirm the same tests pass as before. Then I run the formatter over them a second time and confirm it produces no further changes.